tarvik-listen can show, filter or summarise a live stream from the plug-in, but it cannot keep what it received. To look again at a stream that broke, for example a frame cut off when the server closed, I need the exact bytes saved to a file. That means the hello, every frame, and any trailing partial data, byte for byte. If the file cannot be created, the tool should say so and fail as a usage problem.

Today the listener decodes frames from the socket and prints them in the chosen output mode, then throws the bytes away. I am adding a `--record FILE` option to Options and to ParseOptions. It writes every byte as read, before decoding. That way the hello and a frame truncated by a closing server end up in the file too, not just frames that decoded. Recording raw reads, rather than re-encoding decoded frames, is the only way to keep bad or partial input, and that input is exactly what is worth keeping. If the record file cannot be opened, the tool should exit with status 2 and an error containing "cannot create the record file". The header comment's list of exit statuses needs to say that. While I am in the usage text I am also adding `--version`.

The test serves a hello, two header-only frames and the first 20 bytes of a third. It asks for 5 frames with `--quiet`, expects exit status 3 because the stream ends early, and compares the file with the served bytes exactly. A second run points `--record` into a folder that does not exist and checks for status 2 and the message.